Every question to the assistant re-counts, for each of its terms, how many live rows of the table contain that term. This is a prefix full-text scan per term, run on every query, even when nothing has been imported since the last question. On larger tables it makes answering noticeably slow and puts steady load on the database for figures that almost never change. These counts should be reused across questions in the same process until an import actually changes the table. The rarity weighting must give the same results as before.

Today `weigh_terms` sends one query that returns the table's live-row total together with a `json_agg` of per-term counts. Each count is a subquery that matches `search_vector` against `to_tsquery('simple', t || ':*')` under the `live_rows` filter. The results feed the drop rules for unknown and too-common terms and the idf formula. The total is cheap. The per-term document frequencies are not, and they are recomputed on every question although they only change when the corpus changes.

The corpus changes only by an import, and an import either changes the row count or moves the newest `updated_at`. So I can build a version string from the live count and `max(updated_at)`, and key a per-table cache of prefix to count on it. When the version differs, the table's entry is emptied. One detail matters here. In the new first query the count is `count(*) FILTER (WHERE live_rows)`, but `max(updated_at)` runs over all rows in the table, not only the live ones. That is fine for detecting change. I use `coalesce(..., '')` so an empty table still produces a version string. I considered keying on something heavier, such as a checksum, or invalidating from the import path. The version probe is one aggregate and needs no coupling to other code. I should probably still check that imports always touch `updated_at` or the row count, since the whole scheme depends on that.

The cache is a process-wide map behind a mutex, because the gateway serves requests concurrently. I hold the lock only while reading and writing the map, never across `db.exec`, so a slow count does not block other questions. As a result, two requests may both count the same missing terms. That is harmless: they write the same value. After the query I take the lock again and recheck the version. If another thread has moved the entry to a newer version in the meantime, I reset it to mine. This can churn between versions briefly, but it never mixes counts from different versions.

The per-term query now runs only over the missing prefixes, and I check that the returned array is the same size as `missing`. A non-numeric element is stored as 0, the same as before. On a parse or size mismatch I return the empty list, which matches the old behaviour when `counts` was not an array. A total of zero or less still returns early, and that now happens before any cache work. Terms that repeat within a question are handled: a duplicate prefix gets pushed to `missing` twice, and both copies write the same key. After the write, unfilled slots are read back from the cache with `operator[]`. If the map was cleared just then, that could insert a default 0. So the fill happens inside the same lock scope as the insertion. To keep a long-running gateway from growing without bound, I clear the table's map once it passes 50000 entries. That is crude but enough, because a question brings only a handful of terms.

The `<mutex>` include is needed. The drop rules and the idf computation below stay as they are; they just read from the local `counts` vector.

Tests should pin down the following. Weights are identical with a cold cache and a warm cache. A second call with the same terms issues no per-term counting query. Inserting or soft-deleting a row, or bumping `updated_at`, invalidates the entry and yields fresh counts. Unknown terms are still dropped unless `keep_unknown` is set. Duplicate terms in one question come out right. A table with zero live rows returns empty.